While settings are being sent to the mouse, the main window draws a transfer progress bar from the sensitivity track's skin pictures. Today every repaint during the transfer goes back to the skin files by path, saves and restores the painter, and changes the clip. It also runs an overlay paint pass that nothing appears to need any more. The bar should look the same, with the track underneath and the fill in proportion to the time done, but it should be drawn from pictures prepared once when the skin loads.

PaintTransferProgress currently keeps two static path strings for the track and fill pictures. On every paint it saves the painter, clips to the bar, and calls DrawSkin for the track, or fills dark grey if that fails. It then clips again to the filled width and calls DrawSkin for the fill picture, or fills with SkinTextColor. The comment says the kit's cache hands back the same pixels, but there is still a path lookup and a clip change on every repaint while the timer drives the bar. I want LoadSkin to resolve both pictures once with SkinBitmap, store them in m_bmpTransferTrack and m_bmpTransferFill, and have the painter draw only the needed source rectangle with drawImage. Passing a source rect does the cropping, so there is no clip and no save/restore. The fallbacks stay the same: a null bitmap means a grey track or a filled rectangle. The fill fallback must be translated to the bar's top-left, because the source part is in picture coordinates. I could have used CropSkinBitmap per paint, but it decodes every call, and it is now unused, so it goes.

Edge cases: filled is zero at the start, so only the track draws. done is capped at total, so the fill never overruns the bar. If a picture is smaller than the bar, drawImage simply draws less. The old clip bounded that case too, so it is worth a quick check.

The trailing PaintParts(painter, PaintStep::Overlay) call and the Overlay enum value go away. I still need to check that no part handles that step. A test should drive a transfer and check the bar's pixels at a fixed progress against the skin pictures, and against the grey fallback when they are missing.